When the module's firmware is refused as incompatible, the user sees only "Die Firmware ist nicht mit dieser Software kompatibel !" and never learns which version was found. The message should name the refused version on a second line, in the same form the firmware label uses for accepted versions, so users can tell what they have.

The version-bounds test checks version bytes against the accepted range. 0x01/0x5D (349) and 0x02/0x09 (521) are accepted and shown as "1.93" and "2.09". 0x01/0x5C (348) and 0x02/0x0A (522) fail with the bare incompatibility message. The firmware label stays empty, and only the identify command goes out. Because the refusal message drops the found version, the test's shown string for refused cases is empty. I want the failure to carry a second line, "\n gefundene Firmware: " followed by the version, formatted exactly as the label would show it. For 348 that is "1.92" and for 522 it is "2.10". Building it from the same formatting as the label avoids two renderings drifting apart.

The test should pin down both boundary refusals and a case well below the range, 0x00/0x07 → "0.07". That case checks that the zero-padded minor part and the leading zero are kept. It should also confirm that firmware stays empty and that exactly one command is sent. The transfer-window and end-to-end tests expect the same wording, so the message has to match there too.